The reminders and the port/sound on-off schedules each read the time separately. Reminders use their own overridable clock, while the schedules read the system time directly. They can therefore disagree, and tests that fake the reminder time leave the schedules on real time. Everything should follow one shared program clock.

Right now reminderNow keeps a file-local std::function<QDateTime()> in an anonymous-namespace helper. It returns the override when one is set and QDateTime::currentDateTime() otherwise, and setReminderClock replaces that function. The schedule checks in TRusCID, TimeToClose and TimeToNoSound, call QTime::currentTime() directly. A test that sets the reminder clock therefore moves reminders and nothing else. I could keep the reminder-specific clock and point the schedules at reminderNow. That would tie the schedules to a reminders header, so I'm putting a general now() and setClockForTesting in platform/Clock.h instead.

reminderNow becomes a thin forwarder to now(), and setReminderClock forwards to setClockForTesting. Existing callers and tests then keep working with no edits. The schedule code switches to now().time() and includes the new header. Passing an empty function should probably still fall back to the real time, as it does today, so the new clock needs to handle that. A test should set the clock once and check that both reminderNow and the schedule checks see the same faked time, and that resetting it restores the real time.